Several input- and state-reading calls (capture, focus, active window, cursor, key state, mouse tracking, system metrics, work area, message time and position, class lookup, FindWindow) check only that the window system is started before reading state that belongs to the UI thread. If a worker thread calls them, it reads that state with no synchronization and can get torn or stale values. These reads should act as if the system were not running when called off the UI thread, returning the same empty or failure result, so that other threads never touch UI-owned data.

Today most of these getters guard with Sys().running and nothing else. GetCapture, GetFocus, GetActiveWindow and GetCursor return the field from In() whenever the system is running. GetCursorPos, GetKeyState, TrackMouseEvent and TextOfKey return their failure or zero results when it is stopped, but not when called off the UI thread. WindowFromPoint already checks both running and OnUiThread. SetActiveWindow also checks OnUiThread. So the rule that UI state belongs to the UI thread is applied in some places and missing in others. In other files, GetMessageTime and GetMessagePos have no guard at all, and GetSystemMetrics, SystemParametersInfoW, class lookup and FindWindowW check only running.

I want one predicate that states the real requirement: started, and on the UI thread. I'll add an inline UiReady() next to Sys() and OnUiThread() and use it in every one of these reads. I could add a separate OnUiThread() check to each function, but that is the scattered pattern that led to the gaps. A single named helper makes the intent plain and keeps the next getter from leaving half of it out. WindowFromPoint collapses to the same helper. In TextOfKey I call it without the core:: prefix because that code is already inside the namespace.

Off-thread callers get the existing "not running" result rather than a new error code. That means nullptr for handles, 0 for key state, metrics, message time and position, and FALSE for GetCursorPos and TrackMouseEvent. The class functions keep ERROR_CLASS_DOES_NOT_EXIST. Win32 itself gives per-thread answers for focus and capture, so a worker seeing nullptr is reasonable. GetAsyncKeyState forwards to GetKeyState, so it inherits the guard. TrackMouseEvent still checks the struct and sets ERROR_INVALID_PARAMETER before the readiness check, so a bad argument reports the same error on any thread. FindQuiet also needs to refuse off-thread lookups, since the window map is UI-owned. Find should report ERROR_WINDOW_OF_OTHER_THREAD only while running, so calls before startup fall through to ERROR_INVALID_WINDOW_HANDLE instead. Any other callers of the bare running check probably need the same review.

Tests should start the system, set focus or capture on the UI thread, and then confirm that a worker thread gets nullptr, zero or FALSE from each getter while the UI thread still sees the real values. TrackMouseEvent with a null or wrong-sized struct should still give ERROR_INVALID_PARAMETER off-thread. A test should also pin the Find error code: ERROR_WINDOW_OF_OTHER_THREAD when running and called off the UI thread, and ERROR_INVALID_WINDOW_HANDLE when not running.